The fitness-sort test draws its keys from a fresh random seed on every run, and nothing lets a failing case be replayed with the same seed. The seed should be settable from outside and its trace should say how to replay it, like the other randomized tests.

Today FitnessSort.EverySizeGivesTheStableAscendingOrder takes its seed from std::random_device and only records it in a SCOPED_TRACE. When a size among 2 through 200000 fails, the trace shows the number, but there is no way to feed that number back in. The campaign tests already had a local testSeed() that reads JOBSHOP_TEST_SEED. That helper is now moving into a shared test_seed header, along with a replayNote() that formats the replay hint, so that every randomized test picks the seed and reports it the same way.

I will include test_seed.h, get the seed from testSeed(), and build the trace from replayNote(seed), keeping the prefix "keys drawn from". I will not copy the getenv logic into this file, because one shared helper keeps the variable name consistent across tests. The build probably needs a look so that this test target can find the header. Nothing else in the test changes: the same seed still drives mt19937.